The main window can't be built on its own: every owner (start-up, tests, benchmarks) has to create and pass in a separate calculation state object and clear it at load. I want the window to take a GO through the same core pipeline the command-line tool uses, with no outside state to thread around.

Today MainWindow takes a CalculationState& and keeps it as state_. Its GO handling goes through value_names, which returns an optional core::PairOutcome, then clear_after_missing_names and show_report. main, the window tests, the startup tests and the hover benchmark all create a CalculationState to pass to the constructor, and run_startup takes one and also calls state.clear_numbers(). The numbers left between GOs are the reason this state exists, so I suspect nothing outside the window really needs it. The core side already points to a single plan function, since the benchmark moves to core::plan_go returning a GoAction. So the window can ask core for the whole plan and only apply it.

I'll replace those helpers with write_back, which puts the names back into the boxes, and warn(core::Warning). I'll drop state_ and the state parameter, and change every construction site and the run_startup signature to match. The startup test's checks on state.valuation go away, but its checks on emptied boxes, the report and GO's enabled flag stay. The window tests still need to check that a missing name warns and clears as before, and that a valid pair shows the same report.